The command-line solver can solve puzzle files and classic Sudoku lines, but it cannot reach the permutation that the window offers. Checking that permutation therefore needs the GUI and gives results that are hard to reproduce. I want a `--permute SEED FILE` form of quincunx-solve. It should read one puzzle, permute it once with the generator seeded by SEED (0 to 4294967295), and print the new givens, the new solution and the moved clue. Output must be deterministic for a given seed so that scripts and tests can compare it. Malformed seeds and conflicting options should be usage errors.

The tool today has two paths. `solveFiles` solves each file in the mode from `--mode`, and `--lines` handles a file of 81-character Sudoku rows. `Options` holds the variant, the mode, the lines flag and the file list. Nothing reaches the `Permuter` in transform/permut.h, which takes a board and a clue and uses `alea` as its generator state. To let users drive it I need a third path that has its own option checks and output.

The permutation expects the same state the window produces. The window solves behind the board before it permutes, so tab6 holds the solution and the permuter can carry it along. I will copy that order. First I set the variant (from `--variant` or from the file name, default 0 as elsewhere), read the file with `lecture`, place the clue, and run `Engine(b, host).solution(kSilent)` with a `RecordingHost` so no failure box appears. Then I reset tab2 to '0' and call `permut` with `alea` set to the seed. Calling the permuter on an unsolved board would be simpler, but then the output would not match what the window does. If the solve ends erroneous or incomplete, I still permute the board as the solver left it and exit 0, but I write a warning to err. A missing or unreadable file returns 1 with the path in the message, as `solveFiles` does.

Parsing the seed needs care. `std::from_chars` into a `uint32_t` reports out-of-range on overflow, so 4294967296 fails. Checking that `ptr` reaches the end rejects "12x" and "0x10". I also require the first character to be a decimal digit, which rules out the empty string, a leading space, "+5" and "-1" up front, whatever `from_chars` would do with them. A missing value, a second `--permute`, more than one file and combining with `--lines` are all usage errors. `--variant` stays allowed, since it changes how the file is read. `--mode` makes no sense here because the solve is always silent. The default mode is already `kSilent`, though, so I cannot tell from `opt.mode` alone whether the user passed `--mode silent`. I add a `modeGiven` flag that the `--mode` branch sets.

The output reuses `gridBlock`. It prints tab1's block, an empty line, tab6's block, an empty line, and then "clue: NE ROW COLUMN DIGIT" from `clue.ne`, `ie`, `je` and `ce`. The usage text needs the new synopsis line and a short description of this output and the seed range, so that a usage error shows the `--permute SEED FILE` form.

The permute check runs after the "no puzzle file given" check and before the lines branch. That way a lone `--permute 3` with no file still reports a missing file, and `--permute` takes priority over the other modes.

Tests should cover several things. For a Sudoku file with one clue, the output must have the empty separator lines at fixed offsets. Read back, the two blocks must form a solved board, with exactly one of givens and solution a digit in each cell. The clue must point at a cell whose solution digit equals its digit. Repeating the same seed, even with `--variant sudoku` added, must give identical output, and a different seed must give different output. A second test should cover an empty Quincunx file, which gives zeros and a fixed clue line, and a missing file returning 1. It should also check every bad seed listed above, the option conflicts returning 2, and that the usage text names the new form.